The replay verifier can only read a replay from a named file, so a service that receives a replay over a pipe has to write it to disk before it can check it. Verify should also accept "-" as FILE and read the replay from standard input, with the same size limit that applies to files. The usage text should document this. It should also say that the game type, score and player that verify reports come from the re-run game, and that the JSON output includes user_id and name when a replay is reproduced.

Today main takes FILE and always passes it to bbReplayReadFile, then decodes the bytes with bbReplayDecode. There is no way to hand it a stream. I want "-" to mean standard input for verify. Watch goes through the same read path, so it gets "-" as well. The cleanest place for this is the single call site that fills the bytes. A choice made there leaves decoding and all later error handling untouched, and a read failure still becomes the same kind of error string that leads to refusal.

I could make bbReplayReadFile open /dev/stdin when given "-". That ties the shared file reader to a command-line convention, though, and relies on the platform having that path. Instead I'll write a small local reader that loops over read() on STDIN_FILENO in 64 KiB chunks. It retries on EINTR and reports any other failure with strerror(errno), which is why I need cerrno and cstring. End of input is a zero-byte read.

The important edge case is an unbounded pipe. Before I append each chunk, I check whether the total would go past kReplayMaxFileBytes. If it would, I stop with a refusal and never buffer the excess. A limit hit exactly is still accepted. Empty input reads cleanly as zero bytes, and I'm leaving it to bbReplayDecode to reject. That probably deserves a check when testing. I clear the vector at the start so the helper can't inherit stale contents.

The usage text needs several updates. The verify line should mention "-". The JSON description should list user_id and name, present only when reproduced. The text should also say that game type, score and player are read from the re-run game, and that a replay claiming otherwise counts as diverged. That last part matches the resim side, which now takes those values from the game's final state. A test for this file should pipe a golden replay into verify with "-" and expect exit status 0 and the same output as for the named file. It should also feed more than the maximum size and expect status 2 with the "more than a replay file may" message.